When the editor starts with standard input closed (`<&-`), the next descriptor it opens, its signal self-pipe, takes slot 0. It then reads its own wake-ups as keystrokes and never stops. It should treat a closed input like input that has run out, and the tests should cover this.

The test that checks redirected input running out covers an empty file, a file of keys and a pipe. The harness can only give the child a terminal, a file or a pipe. A closed descriptor 0 is never tried. Because POSIX hands out the lowest free descriptor, the `pipe` call in InstallSignalHandlers lands on 0. The key reader then reads from that self-pipe for ever. I fix this at startup: before anything else opens a descriptor, each of 0, 1 and 2 that fcntl reports as EBADF gets /dev/null. Input gets it read-only, output write-only. This has to be the first call in main, ahead of setlocale and InstallSignalHandlers. Moving the pipe above descriptor 2 would fix only the one opener, not every later open.

For the harness, I add a Closed kind to Stream with a ClosedStream constructor. The child calls close(0) or close(1) before execve. In the test, the old else branch must become an explicit Pipe check so that Closed gets its own branch. The new case, with no keys, must show the run ending and saving nothing, the same as an empty file. Without the fix it would probably hang until the timeout.